When the game is paused, the "paused" box drawn over the dimmed picture sits a little too high. It crowds the caption it is supposed to sit below. The box, its amber border and the word "paused" should all move down by two rows, keeping the same size and centring and still sitting in the middle of the picture. The rest of the pause behaviour stays as it is: the dimmed background, the untouched buffer, and P toggling pause. This keeps the pause screen readable and matches the intent that the box stands below the caption.

Right now draw_paused_picture fills and outlines a box from (50,53) to (109,68) and centres "paused" at x 80, y 57. The comment already says the box belongs below where the caption stands, but at row 53 it starts too close to the caption. The fix is to shift the whole group down by two rows. The box runs from row 55 to row 70 and the text's top row moves to 59. That keeps the box 16 rows tall and keeps the text four rows inside the top border, so the box-to-text layout is unchanged. I am moving the box rather than the caption because the caption is probably drawn by other code that should not care about pausing, and nudging only the text would break its alignment with the border. I still need to check that row 70 stays inside the picture and does not collide with anything drawn lower down.

The tests encode these coordinates directly, so they move with the drawing. In ThePausedPictureSaysPausedInTheMiddle, the interior scan becomes rows 56 to 69 over columns 51 to 108, still 58 by 14, and every pixel must be either amber text or black. The top border check moves to row 55. The dimmed-amber sample just above the box moves to row 54, which pins that nothing bleeds above the border. The glyph comparison against the font's own rendering of "paused" now uses a y offset of 59. The buffer check at (80,60) stays, confirming the buffer itself is untouched.

In PStopsTheTicksAndTheMusicAndTheSameKeyGoesOn, the screen sample of the box border moves from y 265 to 275. That fits a screen scale of probably five pixels per picture row: 250/5 is column 50, the left border, and 275/5 is row 55, the new top border.